Blocking sends, and the loop thread after a blocking exchange ends, always wait awake for a short bounded moment before they sleep. On a fast local network that pays off. When the other side answers later than that window, every spin is wasted and holds a core. The server, a proxy, or another busy thread may need that core, and the problem is worst on machines with more busy threads than cores. The waiting should notice when spinning keeps coming up empty and go straight to sleep. It should still try a spin now and then, so it recovers when the network is fast again.

Today `Spin` in the implementation file returns at once if `done` already holds. Otherwise it yields in a loop until the predicate holds or `kHandOffSpin` (100 microseconds) passes. `BlockingOutcome::Wait` calls it before falling back to the mutex and condition variable. `LoopThread::Run` calls it too, lingering after a blocking exchange in case another one is launched. Nothing remembers how those spins turned out. A caller whose responses arrive in milliseconds burns the full window on every send, and it is yielding, not sleeping, so it competes for a core with whoever it is waiting on.

I want a small shared record of recent outcomes, which I'll call `SpinAdvisor`. It counts consecutive misses, capped at 4. Once the cap is reached it allows only one spin in every 32 requests, using a separate probe counter. A hit resets the miss count to zero, so a single successful probe restores full spinning. Relaxed atomics are enough because this is only a heuristic. Races between threads just give a slightly different count, and the advisor has to be usable from any thread because many callers share it.

I keep two separate advisors on `LoopThread`. `linger_spin_` is touched only by the loop thread. `caller_spin_` is exposed through `caller_spin()` and is shared by every thread in `SessionImpl::Send`, which now passes it to `Wait`. Waiting for a response and waiting for the next launch fail for different reasons, so they should not silence each other. `Spin` takes the advisor. It still returns early without spinning when `done` is already true, and in that case it records nothing, since no spin happened. When the advisor declines, it returns without spinning. A hit inside the loop records true, and timing out records false. Tests should pin down three things: after 4 misses, `ShouldSpin` returns false except on every 32nd call; a hit clears the state; and `Wait` still returns the response when it skips the spin.